Some channel addresses look like playlists by name, for example an ".asx" URL, but the server actually answers with an HLS stream. libVLC goes by the name, finds neither a stream nor entries, and the channel fails. The live path never sees the address. Such http(s) addresses should get a try on the live path before the channel gives up.

Right now PlaybackRoute::make takes a Request with a single flag, notOurs. The live path is used only when that flag is false and LivePath::Suits says the address fits. Otherwise the address goes to libVLC. An address whose name makes Suits reject it can therefore never reach the live path, even when libVLC then finds nothing in it. One flag cannot express "force live". So I'm replacing it with a three-way Choice: ByAddress, Live, or LibVlc. make routes to live on Live, or on ByAddress when Suits agrees, and falls back to libVLC when no live backend comes back.

I also want a helper, WorthTryingLive. It answers true only for http or https schemes, compared case-insensitively through QUrl, that Suits rejects. Those are the addresses libVLC was given on their name alone.

ChannelPlayback has to track whether live was already tried. It should keep libVLC's failure message so it can report that if live says NotOurs too, and it must not retry playlists or reconnects.

The route tests need cases for each Choice. Live must pick the live backend for a non-suiting address. LibVlc must pick libVLC even for a suiting one. WorthTryingLive needs checks for scheme and suitability.